The dialog gallery renders every dialog to a picture, but nothing checks whether the controls in those pictures actually fit what they show. Clipped labels, drop-down lists whose choices are cut off, spin fields too narrow for their largest value, and truncated text fields pass silently unless someone studies each image. The gallery should name every control that is too narrow for its content, on every tab page. It should list them in its index page and print them to the error stream. A run should fail when any are found, so layout regressions are caught automatically.

Today the rendering session grabs each dialog and its other tabs to PNG files and records only the caption, the pages, the windows closed, and whether a picture was made. The runner's exit status depends only on dialogs that made no picture. So a too-narrow control counts as a success. I'll add a check that walks a shown window and returns a readable description for each cramped control: its kind ("label", "drop-down list", "spin field", "field") and its text. For a spin field, which has no text of its own, I'll use the text of the label whose buddy it is, without the mnemonic ampersand.

Tab pages are visited by switching the current index, so the check must run after each switch, and each entry gets the tab's text as a prefix. Entries go into Rendering, then into the gallery report with the export name as a prefix, then into the index and stderr. Anything cramped makes the exit code nonzero. One catch is our SpinField: QAbstractSpinBox knows no values, so its size hint ignores the range. A check that compares against the hint would never flag a squeezed spin field, and real layouts would size it too small. SpinField needs its sizeHint to cover the widest value in its range, and minimumSizeHint should return the same.

The test builds one dialog with a fixed-width label, a combo with a long second item, a buddied SpinField over 0 to 1039, and a QLineEdit holding thirty digits, all squeezed. Beside them sit a fitting line edit and a fitting label. It pins down that each squeezed control appears exactly once, with a name that starts as expected, and that nothing else is reported. This guards against false positives and duplicates as well as misses.